The WebKit-hosted editor page test suite covers startup, plug-in values and gesture posting, but nothing checks the Performance mixer or the SysEx panel inside the real web view. We don't know whether a Performance state pushed from the plug-in shows up correctly there, for example per-part detune, voice names, effect data and receive channels. We also don't know whether editing a part or sending a Performance to hardware reaches the host as the expected preset action. I want an end-to-end test in the real view that proves both directions and saves snapshots for visual review.

The existing fixture loads the embedded page and pushes data through SAMFD. It does this with a Base64 helper that encodes the payload before it is evaluated as script. It collects the messages the page posts back, and the startup test already takes a snapshot and writes a PNG into the artefact directory. Preset actions come back as SAMFUI messages with msgTag 202, and their data field is Base64. Nothing here decodes that yet, so no test can check what the Performance or SysEx UI actually sends.

First I need the reverse of Base64. I'll write a small Unbase64 that reads the standard alphabet, skips anything else (padding '=' included) and collects the bits six at a time. That avoids pulling in a decoding library just for the tests. The test payloads are JSON text, so skipping unknown characters is fine. On top of that, a PresetActions helper filters messages by msg and msgTag, decodes them and parses the JSON. Then I can compare whole action objects with equality instead of matching substrings. I'll also lift the snapshot steps into SaveSnapshot, since there will be two more snapshots. I'll add a Shows helper that waits until a selector exists, because the panels render asynchronously after the state arrives.

For the state, a PerformanceState builder produces a plausible payload. There are eight parts, and only the first two get a nonzero maxNotes. Part 0 carries the source name "E.PIANO", with detune 10 and noteShift 24. There is effect data with zeros in the first seven slots, and a program table where entry 1 is remapped. The generation is "42" so I can check it is echoed back. The exact set of fields the page reads needs a check against the page code. A missing field probably breaks rendering, so I include everything the state message seems to carry, hardware fields included.

The test sends the params schema and a UI-settings message that opens the Performance hardware panel. It then sends the Performance state and a MIDI port list with UM-ONE selected. Plug-in values below id 160 go in through SPVFD. It waits for the splash to hide and the performance panel to appear. The assertions pin how raw values turn into display text. Detune 10 shows as "+3", which means the page uses a centre offset. Part 1's voice shows as "I01 E.PIANO". Effect data 0 shows as "0.01 s". Part 2's receive channel select has the value "1". These prove the state mapping, not just that the panel shows up. If the offsets turn out different, I'll look at the page's formatting rather than change the state.

On the outbound side, I clear messages, focus the part 1 detune control and send an ArrowUp keydown. The first preset action must be editPerformancePart with generation "42", part 0, field "detune" and value 11. That pins the zero-based part index, the echoed generation and the raw value going up by one. Then comes the SysEx path. I click the dump button and choose the performance transmit item. I check that the confirm dialog appears and that its preview mentions INST1. After I confirm, the action must be sendPerformanceToHardware with startSlot 0, storePmem true and pmemSlot 0.

The selectors are built in C++ strings and handed to JavaScript, so the escaped quotes inside data-testid selectors have to survive both layers. The Shows calls use doubly escaped quotes for that reason. Clearing messages before each interaction keeps PresetActions()[0] pointing at the action we mean. The snapshots go to page-webkit-performance.png and page-webkit-performance-send.png for manual review. They are not asserted.